The exercise editor has several small faults. The empty-name validation message reads "Please enter execise name". When editing an exercise, the muscle group picker should open at that exercise's group, and cancelling it should leave the group unchanged. The description placeholder should take its colour from the current theme and update when the theme switches. If the database refuses a save, the editor must say so, stay open and tell the watch nothing, instead of reporting success. NUL characters typed into the name or description should be dropped before saving.

The test for saving a new exercise currently expects the message "Please enter execise name". That typo is user-visible text, so I fix it in the controller and correct the expectation here. The other cases in that table already spell "exercise" correctly, so only the empty-name row changes.

The serious problem is the save path. The list screen's delete test is being renamed from "before running them" to "once they ran", which suggests statements have so far been handed to the watch before the database ran them. The editor probably does the same, and it probably shows "Exercise saved" regardless of the outcome. I want the order reversed. The statements run first. Only if they succeed does the watch hear about them and the success status appear. On failure the user sees "The exercise could not be saved. Please try again." and the editor stays on screen so nothing they typed is lost.

To pin this down I use SQLite triggers that raise ABORT, because they make a real refusal without mocking the database layer. For a new exercise, a trigger blocks inserts into EXERCISE. For an edit, renaming "Curl" to "Hammer Curl" has to touch WORKOUT and LOG as well, and a trigger aborts the WORKOUT update. The test then checks that EXERCISE still holds only "Curl" and that LOG still says "Curl". That means the rename must be all-or-nothing. If the LOG update ran before the WORKOUT failure and was kept, the data would disagree, so the edit statements probably need to run inside one transaction that is rolled back. In both cases the watch statement list must stay empty. I loop the two cases with SCOPED_TRACE so a failure says which path broke.

For NUL bytes I drop the character instead of rejecting the input. Typing "Pull\0up" and "Slow\0ly" should store "Pullup" and "Slowly" and still report "Exercise saved". A NUL cut off at the C-string boundary would silently truncate the value, and refusing the save outright would puzzle the user over a character they cannot see. I build the strings with explicit lengths so the test really contains the byte.

For the picker, opening it on "Press" in "Shoulders" should select row 4. Turning it to row 6 and then cancelling must leave the text field at "Shoulders", and saving must keep that group in the table. This guards against the controller writing the picked row before the user confirms, or resetting to the first group on cancel.

The placeholder test writes isDarkTheme to UserDefaults for false and then true, and posts KVStyleDidChangeNotification each time. After settling, it compares the snapshot's placeholderColor for both the description view and the name field against KVStyle::placeholderColor(), rendered through SnapshotFormat::color. It also checks that the placeholder text stays "Add description here...". This is why the test file needs the NotificationCenter, UserDefaults and SnapshotFormat headers. On the controller side, the description view probably has to observe the style notification and re-apply its placeholder colour, as the name field is expected to do. I put the refused-save and NUL tests in a separate anonymous namespace block after the existing tests to keep the database-failure cases together.